The loops that build the channel-import confirmation text and the verify result text create a throwaway string for every line they add. This wastes allocations and copying, and a linter may flag it. Each line should go straight onto the message, and the text users see must stay exactly the same.

In CEditCommands::ImportChannels, the confirmation question gets a line for each shown CSV adjustment. It also gets a "more" line from IDS_CSV_MORE when count is greater than kShownAdjustments. Each line is added as `question += "\n" + something`. The `"\n" + string` part builds a new temporary std::string. That temporary either copies the result of DescribeChannelsCsvAdjustment or WithValue, or inserts at its front, which shifts its contents. Only then is it appended to question. CVerifyDlg::ResultText uses the same pattern with FormatImageDifference and IDS_VERIFY_MORE, so I will fix both places the same way.

I will chain two appends, first "\n" and then the formatted piece, directly onto the target string. I prefer this to building an ostringstream, because these are short loops and append keeps the code close to what it is now. The order of the parts, the loop bounds and the conditions for the "more" line all stay the same. The produced text should therefore match byte for byte. A test should check the full message with zero, exactly the limit, and more than the limit of adjustments or differences. The last case must still show the remaining count.